The remote-write push sends the `_count` and `_sum` series of each graph's summary as raw per-interval values. Prometheus expects those to be cumulative counters, so `rate(x_sum[5m]) / rate(x_count[5m])` gives nonsense and the summary type is misleading. The graph label and help text can also name a different unit from the metric name, for example "(ms)" on a `_seconds` metric. Pushed counts and sums should run up from zero over the run. Labels and help should name one unit per series. The push should produce exactly the samples the engine mapping defines, so that any other consumer of that mapping lines up with what was sent.

Today `send_chunk` decodes a chunk and walks the outputs of the cached `Labelled` mapping itself. For each output it opens the series on the client and picks a `SentSeries` if verification is on. It then goes row by row, copying each decoder column into `sample_` and calling `mapping.value`. If that call accepts the row, it adds the sample at `t * 1000`. Outputs whose role or `count_role` lies beyond the decoder's roles are skipped. Nothing carries over from one row or chunk to the next. That is fine while every value stands alone, but it makes each interval's count and sum a fresh number, not a counter.

The mapping is changing so that counting and summing outputs are "running": they accumulate from zero across the run. An idle interval still reports the count it has reached, and a missing sample reports nothing. That needs state per series that survives between rows and between chunks. I don't want that state to live in the remote-write backend, or in a second hand-written loop elsewhere that could drift from it.

So I'm moving the loop out into a shared routine, `chunk_samples`, driven by a per-series `EngineSeriesSet` (mapping plus per-output labels) and a sink interface. The backend keeps its cache keyed by (sid, graph, data_type), but it now holds `EngineSeriesSet`. `series_set` returns it non-const, because the running totals probably sit in it and must persist across chunks of the same series. A small `BatchSink` does the backend-specific part. In `begin` it selects the client series and the verification counter. In `sample` it adds `t * 1000` and records `t`. The chunk is handed over as decoder values, count, roles, start time and step. The alternative was to patch the existing loop with running sums. That would duplicate logic the shared mapping now owns.

Other pieces follow. `series_labels` no longer takes the series key, and the graph label drops a unit the metric name converts. I still need to check that other callers of `series_labels` are updated and that nothing relied on a key label. Metadata now passes `f.type` instead of the `summary` flag, so the client's `metadata` signature has to accept the family type. The `sample_` buffer goes away. Whether the role-range guard the old loop had is kept inside `chunk_samples` still needs a look, because an older chunk with fewer roles must not index past the decoder's columns.

There are edge cases. Running totals only make sense if chunks of a series reach `send_chunk` in time order. That probably holds in how the store is read, but it's worth confirming. A missing row in the count role must emit nothing for the sum or the count, rather than reset them. A row with a zero count gives a sum increment of zero. Verification keys `sent_` by label set, so dropping the key from labels must not merge two series into one. `begin` always returns true here, and a client `add` failure must still abort the chunk with its error.

A test should push a series spread over two chunks with busy, idle, missing and busy intervals. It should then check that `_count` and `_sum` are monotonic from zero and continue across the chunk boundary. The idle interval should repeat the totals, and the missing one should yield no sample. The averages should stay in base units. It should also check that metadata goes out with gauge and summary types, that the graph label lacks a converted unit, and that verification counts match the samples sent.